The test sources do not follow one consistent layout. Some struct and class definitions put the opening brace on the same line and some put it on its own line. Aligned initializer tables have drifted out of column. Line-wrapping and comment spacing also vary from file to file. The whole test tree should match the project's formatting style so that diffs stay clean, no one has to reformat by hand, and a formatter check can pass.

In the sString tests, the local Case structs in LeftRightMid, TrimRemovesSpacesOnly and WordWrap open their brace on the same line as the struct name. Function bodies in the same files already put the brace on its own line. The table of cases in LeftRightMid is laid out in columns, but the columns do not line up, so each row reads unevenly. Other test files have the same problems. Class heads put the brace on the same line. Long string concatenations wrap differently. Trailing comments use two spaces before the slashes, and operator new is spaced inconsistently.

I'd rather run the project's formatter over the whole test tree than patch files one at a time, so that every file ends up with the same rules. The brace goes on its own line for classes and structs. Table columns are realigned. Long lines wrap at the column limit. The sString class header is included in the run so the headers match too. This is whitespace-only work. Every case value, expected string and assertion must stay exactly as it is. The check for that is that the test suite builds and every test passes unchanged. One thing needs care: the sLog test compares source line numbers, and its lines with the recorded line and the three log calls must keep the same offsets from one another. Nothing new needs testing beyond that.